A damaged table file should be refused when it is opened, with the "Soubor … nelze přečíst, je poškozen" message and the file left byte for byte as it was. Today such a file can open, and its rows then show blank or read errors slip by unnoticed. SQLite may also quietly rewrite a header that disagrees with the file's size. Stored values that their field cannot hold should count as damage too. Separately, an open table should be able to gain a field through AddField. The field should be visible to every data set on the file and undone by a rollback.

Today a failed read mostly goes unnoticed. readRow steps its statement once and fills the output only on SQLITE_ROW; anything else leaves the values as they were, so a row that cannot be read reads blank. flushDBase stops its loop on the first non-row result and writes the dBase file from whatever it collected. searchFirst treats a failed step as "not found". Only ensureView complains, and it uses a generic "Chyba čtení tabulky" text. ColumnValue takes just a FieldType and coerces blindly: a float in an integer field is truncated and a BLOB is read as a number. So a file with overwritten pages, or values written by another program, opens and shows rubbish or blanks.

I want damage refused at Open, before any view exists. Checking each read lazily would still let a grid show blank rows first. So the first data set on a connection (not dBase, and users still empty) runs PRAGMA integrity_check(1). It then refuses a table with no fields and reads every stored value once through a new readValues. readValues wraps ColumnValue, which now takes the whole FieldDef and throws for values its field cannot hold. It rethrows as DamagedTableText with the file name. Later data sets on the same connection skip this because the file has already passed. I still route every read path's failed step through a common readFailed. That covers readRow, ensureView, searchFirst and flushDBase, so damage that appears later, or an I/O error, gives the same message instead of a blank row.

The header needs its own check, and it must run before SQLite ever opens the file. SQLite treats a header that disagrees with the file size as its own to mend. It rewrites the header at the first write lock, and our open takes that lock, so afterwards the file is no longer as it was. Before TableConnection::Open, and only when no connection already exists for the path, I read the first 100 bytes myself. If there is no SQLite magic I return, and the connection reports "not a table". Otherwise I check these things:
- the header is the full 100 bytes;
- the page size is a power of two of at least 512, with the raw value 1 meaning 65536;
- the file size is a whole number of pages;
- the read and write versions are 1 or 2;
- the version-valid-for word at 92 equals the change counter at 24;
- page count times page size equals the size.

Anything else is refused with "hlavička neodpovídá velikosti souboru". A non-empty journal means a crash left a rollback pending, so I leave the file to SQLite.

AddField is an ALTER TABLE ADD COLUMN inside beginWrite, so it joins the open transaction scope. It refuses dBase files and reuses checkDefs on the extended layout. Every data set on the connection must take the new layout. adoptLayout re-reads the layout and indexes and appends TFields without replacing existing ones, because fields only ever go at the end. That keeps TField pointers already handed out valid. It then rebuilds the name index, the statements and the buffer.

A rollback can take the column away again. So each data set marks layoutChanged_, and reloadAfterRollback calls adoptLayout when it is set, which trims fields_ to the layout. Close clears the flag.

Tests should overwrite every page but the first in turn, with zeros and with 'A'. Each such file must be refused with the damaged message, leave no journal, and stay byte-identical. They should also cover a shortened file, a lowered page count, a broken valid-for word and a write version of 3, each refused with "hlavička". For AddField, the field should appear in a second open data set, and a rollback should remove it from both.